In a two-player game where both players have the same name, status panel 3 can show the totals in the wrong order. It works out whose board is shown by comparing the window caption with the second player's name. The first player's total should always stand on the left. It should be decided by which board is actually shown, not by names that can collide.

Right now ShowPlayersTotals checks whether the caption equals "Tolvarin - " plus Player2Name. From that it decides that the second board is shown, then swaps grandTotal and otherPlayerTotal to format panel 3. When both names are "Ann", the caption matches even while the first board is shown, so the first player's total lands on the right. The real source of truth is the player flags. The score-file code has the same problem, where PlayerOfShownBoard compares the text of status panel 1, and it is moving to a SecondBoardShown() check on the flags. I want panel 3 formatted in one place on the form, ShowTotalsInStatus, built on that same check. This function would then only guard on NumPlayers == 2 and delegate to it. I don't want to patch the caption comparison again.

Other places that format panel 3 should probably go through the same helper too. That is worth checking. A test should set both names to "Ann" and the caption to "Tolvarin - Ann". It should cover each flag setting, checking "40 : 95" and "95 : 40" after the placement and "0 : 95" and "95 : 0" after undo.